Almost every style class (shadow, effects, painting, backgrounds and their layers, hot look, fading, masked borders, the style root) copies itself the same way: a null source goes to the default persistent handling, and anything else has all published properties copied, with nested objects copied through their own Assign. Each class declares and defines this identical body on its own. That makes the classes noisy and lets a newly added style class silently miss copying, or copy differently. Every style class should get this copying behaviour once, from a shared place, with no change in what assigning a style does.

Today each style class derives from framework::TPersistent, directly or through a parent such as TsBGAddon or TsHotBackground, and overrides Assign. The bodies I can see are all the same two lines: if source is null, return TPersistent::Assign(source); otherwise call sStyleSimply::AssignPublished(*this, *source). The free function is declared at the end of the sStyleSimply header, with a comment saying it copies every published property, nested objects through their Assign, and that both sides must be of the same class. TsGenStyle, TsPainting, TsPassivePainting and TsPassiveShadow repeat this, and so do the header declarations for TsShadow, TsEffects, TsMaskedBorders, TsBGAddon, TsHotBackground, TsHotPainting, TsHotStyle, TsFading and TsActiveEffects. The definitions I have not opened probably match too, but I need to check that before I delete any of them.

What the classes really share is a "style part" role: a persistent whose copy is driven entirely by its published class info. So I add a small base, sStyleSimply::TsStylePart, in its own header style/sStylePart.h. It derives from TPersistent and owns the single Assign override with the null check and the published-property copy. Each style class then derives from TsStylePart and drops its own Assign declaration and definition. Subclasses further down, such as TsBackground on TsHotBackground and TsBGImage or TsBGGradient on TsBGAddon, get it through their parents. AssignPublished moves out of the sStyleSimply root header. It probably ends up declared next to the base, or kept internal to it.

The code suggests two other routes, and I don't want either. I could keep the free function and leave the one-line overrides alone, but that keeps the duplication and still lets a new class forget its override. I could also put the published-property copy into TPersistent::Assign itself. That would push style semantics into the framework and change Assign for every other persistent, and many of those probably rely on the default refusing an unknown source. A base class limited to the style namespace changes only the classes that already behave this way.

Edge cases matter because this must be a pure refactor. A null source must still reach TPersistent::Assign exactly as before, so the base keeps that branch unchanged. The same-class requirement of the copy stays the caller's concern, as it is now. TsBGAddon needs a closer look. Its comment says every change is reported to the owning background, and its GetOwner is defined out of line. If its current Assign does anything beyond the common body, such as notifying the background, dropping the override would lose that. In that case I either keep the notification in a narrower override or make sure the property setters already fire it during the copy. TsGenStyle has no GetOwner override of its own, and the base must not force one.

Beyond the headers, every implementation file loses its Assign definition, and the style header file gains the new include. The passive classes need their header switched to the new base as well. Any code that calls AssignPublished directly needs its include updated, and the build file must list the new header, and the new source file if the base's Assign is defined out of line. I also need to confirm that the base adds nothing to the class-info registration. StaticClassInfo and ClassInfo stay on each class.

A test should assign one instance of each style class to another and check that every published property matches afterwards. It should include nested parts, for example a TsHotStyle's background and painting, and a TsGenStyle's effects and shadow, so that nested copying still goes through the nested objects' Assign. It should check that assigning null behaves exactly as the default persistent handling did before. For TsBGAddon layers, it should check that the owning background is still told about the change after an assign.